When a menu button is pressed, the pictures its activity opens onto start being made ahead. If the press ends off the button or its touch is lost, nothing opens, but those pictures stay held. A child dragging off several buttons in turn ends up holding the pictures of every activity. A press that opens nothing should let its pictures go.

Today `Main::wireMenuButtons` gives each activity button two listeners. On MOUSE_DOWN, `onActivityPress` calls `platform::VectorArt::keepAhead` with the activity's opening pictures. On CLICK, `onActivityButton` opens the activity. Nothing handles a press that ends without a click. The input layer now sends MouseEvent::RELEASE_OUTSIDE to the pressed object in two cases: when it is released off that object, and when its touch is ended without a click because its lift was lost. Those are exactly the cases I need, so I will listen for that event on each button rather than inferring it from MOUSE_OUT or MOUSE_UP.

The handler should just call `keepAhead` with an empty set. `keepAhead` replaces the set kept ahead, so an empty set releases the set asked for before. The art cache side now drops at once any of those pictures that were never drawn, rather than leaving them piled up. The new handler needs declaring in the class header. A test should check that a press dragged away leaves nothing held ahead.